The comment above the DesktopRemoval upgrade-and-removal test has one line that runs well past the width the rest of the comment keeps. The comment should be rewrapped so every line fits that width, and its wording and meaning should stay exactly as they are.

The comment describes the scenario the test covers. The program is installed twice and then removed, in a prefix of its own and in one whose desktop caches serve another program. It also describes the failure that once followed: the second install left the first install's caches out of its manifest, so the removal left mimeinfo.cache and the MIME database behind. The third line carries "The second install found the first one's caches there and left" past the width the surrounding lines respect. Only the text's layout needs fixing.

I reflow the last sentence so it breaks after "found" and again after "so that the removal left". The words, order and punctuation stay the same. Nothing else changes: the test body, the cacheTools check and the printf stay as they are. No test needs updating, since it is a comment-only edit. The test should still compile and behave the same.